Several source and test files have lines wider than the column limit the project now formats to, so a formatting check over the tree reports them and hand-edited code drifts away from what the formatter produces. The command table tests, the config-file tests, the end-to-end console test and parts of the command code are affected. I want all of it brought within the limit in the formatter's own style, with no change to behaviour, message text, test names or test data, so formatting stays mechanical and reviews show only real edits.

The command table test holds the 55 command names in a hand-aligned grid, five to a row, and the alias lookup test packs four word/command pairs per row. The refusal test, the unknown-command test, several config-file expectations, the e2e console check and two or three calls to command_message in the command code all run past the narrower column limit. None of this is wrong at runtime. It is simply text that the formatter would now lay out differently, and it is wider than the limit allows.

The clean fix is to let the formatter own the layout and accept its output, rather than hand-wrap each line. I could keep the tabular grids by fencing them from the formatter, and the tables do read a little better as grids. But that leaves regions that drift and need special care. Once the grid no longer fits, the formatter puts the names array one element per line, aligned after the opening brace, and it puts the alias cases one pair per line. That is longer but unambiguous, and I will take it.

The edge cases are all about keeping meaning intact. Any string literal that gets split must become adjacent literals whose concatenation is byte-for-byte the old text. The long map_load message in the config tests is the main case. So are the expected "Unknown command (...)" strings, where an expression built with std::string(62, 'x') is only re-wrapped after the + and not changed. The names array is sized by COMMAND_COUNT, so it must still hold exactly the same 55 entries in the same order, from "teleport" to "echo". The cases table must keep its twelve pairs, and the extra parentheses around the braced strings initialisers in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Trailing comments such as "// not saved" in the ConfigFile fixture get re-aligned as a group, and their text must not change. Streamed failure messages like "<< saved" move to their own line but still attach to the same assertion.

In the command code the changes are just as mechanical. The condition in command_find, which checks strcasecmp on the name or command_alias_matches on the aliases, is wrapped after the ||, and the logic is unchanged. The command_message calls in command_proc, command_config_save and command_map_load_area keep the same format strings and arguments and just wrap. Nothing in the headers or call signatures needs to move. I still need to run the formatter over the whole tree, not just these files, so the check passes everywhere and no stray wide line is left.

I add no new tests, because no behaviour changes. What pins this down is that the existing suite passes untouched in meaning. HoldsTheFiftyFiveCommandsInOrderWithTheirAliases still walks every index and compares names. FindsNamesAndTrimmedAliasesInAnyCase still resolves every pair. The refusal and unknown-command tests still compare exact text, including the 62-character truncation. The config round-trip and garbage-line tests still find their exact messages. If any split literal had lost or gained a space, those exact-text comparisons would fail, so they are the guard.

Finally, I will read the reformatted tables once by eye, to confirm that no entry was duplicated or dropped during the reflow. A count mismatch in the names array would at best be a compile error or a silent empty entry, depending on the direction.